The sample trainer settings are written in two places: the demo has its own writer, and the window test harness fills in the same values by hand. They should come from one shared place in the app, so the demo, benchmarks and tests can't drift apart.

Today `demo::writeDemoSettings` in the demo script writes the device key and the calibration key into a hive. The device key gets unit type 5, the trainer's device number, roll diameter 74 and one event per turn. The calibration key gets presets at 15, 25 and 35 km/h on levels 3, 6 and 9. `WindowTest::configureTrainer` repeats the same values key by key for any unit type it is given. The benchmarks and program fixtures reach across into `DemoScript.h` just to seed a registry. I plan to move the writer into the app as `app::writeSampleSettings`, with an optional unit type that defaults to 5. `configureTrainer` can then delegate to it, and the demo header keeps only the rider.

In this demo entry point, the call moves over to the new function and the file includes the new header. The other callers and `DemoScript.h` change with it. `WindowTest` loses the `calibrationKey` helper, and `set` now takes a `QString` name. The main thing a test should pin down is that the default call still writes unit type 5, the trainer number, 74, 1 and the three presets under `CalibrationKeyBase` plus 5. A second test should check that another unit type lands its presets under its own calibration key.